After a long result list is replaced, for example when a double-click sends its card to the card window, the old list's lines are currently freed on a pool thread. Even so, the program can still stall on its next allocations, so the card window may still appear late. The goal is for the card window to appear promptly after a double-click on a list of around a million cards, and for the program to keep responding while the old lines are freed. Lists under the current size threshold can still be freed at once.

Today `setCards` swaps in the new `FoundCards` and rebuilds `m_folded`, then hands both the previous cards and the previous `FoldedLines` to `releaseElsewhere`. If the old list has at least 10000 lines, that function moves both into a `QRunnable` on the global `QThreadPool`, and the task frees them. Shorter lists are freed when the function returns. The idea was to keep the fifth of a second it takes to free a million strings off the GUI thread. However, freeing on another thread only moves the cost. The freed blocks go onto the allocator's shared lists, and this thread then has to sort them at its next allocation, which probably falls right in the path that shows the card.

So I want the freeing to happen on the GUI thread, but spread out. I put the old `QStringList` in a `shared_ptr` and queue a zero-delay `QTimer::singleShot` on `qApp`. Each run shrinks the list from the end by 20000 strings and queues itself again until the list is empty. Each slice should take only a few milliseconds, so events keep flowing between slices. The `shared_ptr` lets each queued lambda hold the list cheaply without copying it. The first slice runs only after control returns to the event loop, so the card window shows first. I considered keeping the pool with smaller batches, but every thread-side free has the same allocator effect, so I drop it.

Only `lines` goes through this path. The rest of the old `FoundCards` is freed when the exchanged temporary dies. The old `m_folded` is now freed on the spot when it is reassigned, no longer handed off. Whether that costs anything noticeable still needs a look. The threshold for freeing at once stays below 10000 lines. `std::max` keeps the resize from going below zero on the last, partial slice. The includes change accordingly: `QApplication` for `qApp`, `QTimer`, and `<memory>`, replacing `QRunnable`, `QThreadPool` and `QGuiApplication`.

The benchmark should time the double-click as before. It should then call `processEvents` enough times to drain every slice, about cards / 20000 plus a margin, and report that time along with the expected slice count, (cards + 19999) / 20000. That shows the freeing happens afterwards, in bounded steps, and actually finishes.